Three graph commands (the one-variable histogram, the two-variable histogram, and the two-variable vector chart) each repeat the same drawing loop. Each one shows the "drawing" busy status with one progress step per sample, skips samples that have no observations, makes sure the graphics window is still open, and creates a histogram-style chart. Only the way the chart is filled differs between them. Having three copies invites drift, such as a fix to progress handling or the empty-sample check landing in one copy but not the others. I want one shared loop, with the behaviour of all three commands left unchanged.

Today GraphHistogramsClick, ActGraHisto2Execute and ActGra2VectExecute each build a vector of TGraphSample through FormGraphSamples. Each then opens a TBusyBracket labelled with DrawingStatus and sized to the number of samples, and walks the samples. For a sample whose stats->Count() is greater than zero, it calls StillOpen(win) to get the window. It then calls MakeGraph with a fresh TAziHistChart and, inside the callback, casts the base chart to TAziHistChart and fills it. Every sample, drawn or skipped, advances the progress by one. The only part that really varies is the body inside the callback: which data function runs, which dialog settings apply, and whether ComputeFrequencies is called (the vector chart does not call it).

The problem is plain duplication. The scaffolding around the callback is character-for-character the same three times, so any change to progress reporting, the empty-sample rule, or the window-liveness check has to be made in three places.

I plan to add a file-local helper in the anonymous namespace, beside FormGraphSamples. It takes the window QPointer, the samples, and a callback that receives the window, the already-cast TAziHistChart and the sample. The helper owns the busy bracket, the Count() check, StillOpen, MakeGraph with the dynamic_cast, and StepProgress. Passing the window into the callback matters, because the bodies call SetCaption(window, ...) on the window that StillOpen returned during that iteration. Capturing an outer window would be wrong, since the window is only resolved inside the loop. I use std::function instead of a template. The call sites are few and not hot, a non-template keeps the signature readable, and this needs the functional header. A template would also work, but it adds nothing here. The helper sits outside the class, so it has to name the status text as TGraphCommands::DrawingStatus. That is fine only if the constant is reachable from a free function, which I still need to confirm. If it is private, the helper must become a member, or the constant needs adjusting.

The edge cases stay as they are. Samples with a zero count are skipped but still step the progress, so the total matches the bracket size. StillOpen is called per drawn sample, not once up front, so a window closed mid-loop is still detected the same way. The busy bracket is scoped to the helper's body, so it closes when the loop ends, the same as before, because in each command the loop was the last statement. The lambdas capture by reference: data, dialog, allSubgroups, second, secondName. The helper runs synchronously inside the caller's frame, so the references stay valid. If MakeGraph ever invokes its callback later, that would matter, so I should check that it calls it immediately.

Nothing else has to change. The three command bodies shrink to a call with their particular fill logic. The per-command differences stay exactly where they were: the one-variable histogram passes an empty QString for the second name, the vector chart has no ComputeFrequencies, and the two-variable histogram passes the ExcludeZeros flag.

A test should pin down that each command still yields one chart per non-empty sample and none for empty ones, and that progress advances once per sample including skipped ones. It should also check that the chart contents and captions match what each command produced before. Where feasible, it should confirm that closing the window mid-loop is still handled by StillOpen.